The tests call zlib directly and assume POSIX path separators and shell syntax, so the suite probably doesn't build or pass on every platform we target, Windows in particular. The suite should build and pass everywhere without weakening what it checks.

Right now the CRC-combine test includes zlib.h and compares `Crc32Combine` against `crc32_combine64`, casting each length to `z_off64_t`. The lengths go up to (1ull << 40) + 12345. Where zlib's offset type is narrower, or the 64-bit entry point isn't exported, that cast probably truncates the length, or the code fails to build. Several other tests repeat the same direct call, so I'm moving it behind a shared `zlib_compat.h` with `test::ZlibCrc32Combine`, which takes a `uint64_t`. That is cleaner than scattering `#ifdef`s through each test.

For lengths the local zlib can't represent, I'll skip only the zlib comparison, gated on `test::ZlibTakesLength`. Dropping the large lengths altogether would be the wrong fix. The `Crc32OfSuffix` round trip still runs for every length, so our own 64-bit path stays covered even where zlib can't act as the oracle. The compat helper's own length limit still needs a careful look so it matches what the platform's zlib actually accepts. The path and environment assertions elsewhere need the same platform-neutral treatment.